The named-pipe tests assume the POSIX build in ways that break when the suite runs on Windows, and under Wine. One test expects a pipe's path to be a file under the runtime root's "pipe" folder, and that layout exists only on POSIX. The Win32Exception test compares message texts against hard-coded English strings such as "The pipe has been ended.". On Windows those texts come from the system, and Wine words them differently. The tests should pass on every platform while still checking the behaviour they were written for.

The NamedPipeTest cases run as-is on every build. OpeningAMissingPipeThrowsFileNotFound checks that the code is 2 and the name is "Nobody". It also checks that client.Path() equals runtime_.Root() + "/pipe/Nobody". That path only describes the POSIX emulation, so I guard just that one expectation with #ifndef _WIN32 and keep the code and name checks everywhere. Win32ExceptionCarriesTheCodeAndItsOwnText fixes exact strings for codes 109 and 232. On Windows what() returns the system's own message, so those literals are not portable, and Wine's wording would break them even if Windows happened to match.

Deleting the text checks would lose what the test is really about. It shows that what() carries the text for its code, that a copy keeps that text, and that texts formatted on two threads at once stay separate. So I take the expected texts from the platform instead, through platform::ErrorText for 109 and 232. The test then asserts that the text for 109 is not empty and differs from the text for 232. Without that, the thread check could pass with both texts empty or equal. Only on POSIX do I keep the literal "The pipe has been ended.", so the POSIX table stays pinned.

A few details follow from that. The exception local named closing inside the thread would clash with the new string, so I rename it onOther. Code 99999 still gives an empty what(), and the base runtime_error::what() check for "Win32 error" stays unchanged; I assume both hold on Windows too. The test file needs platform/SystemError.h included. The camera share and shared memory tests need the same kind of platform-neutral rework, and the child-process helper needs a Windows implementation.